Several problems in the encoder and the input checks of the survival tool lead to wrong results without any warning. Integer columns are read as 32-bit values, so larger IDs or counts wrap around. Precision limiting of integers goes through single-precision floats and loses digits. A missing value in a numeric column is compared as if it were 0. A row with more fields than the header is accepted. Survival times can be negative, in hexadecimal, or have leading blanks. A reference label file of the wrong length is not caught. Integers should be exact across the full 64-bit range, and bad input should stop with a clear message that says how to fix it.

At present `read_integral` parses with `strtol` and casts to `int`, so anything past 32 bits is truncated. `test_integral` accepts any string of sign and digits, however long. In `encode`, thresholds are kept in one `std::vector<double>`. The old comment calls this exact because thresholds hold ints. Once integers reach 64 bits that is no longer true: a double cannot tell neighbouring values apart above 2^53. The integer overload of `limit_precision` sends the value through the float overload and falls back to the original value at the 32-bit ends. The float overload itself scales in float arithmetic, which drops digits that a higher `precision_limit` is meant to keep.

I am moving integers to `std::int64_t` throughout. I considered keeping a single double threshold vector, which is the natural extension of the current code, but it would quietly break exactness for large IDs. So I am splitting the thresholds into an integral vector and a rational vector, and `encode_field` compares integral fields as integers. A digit string too large for 64 bits should not wrap. `test_integral` will ask `strtoll` whether it sets `ERANGE`. If it does, the text is not integral, and its column falls through to rational. That keeps `read_integral` exact for every text that passes the test.

Integer precision limiting becomes exact arithmetic on the unsigned magnitude. I count the digits, divide by the power of ten to drop, and round half away from zero by checking `dropped >= scale - dropped`, which avoids overflow. If the rounded value would leave the 64-bit range, I keep the original value. This checks `kept` against the signed limit divided by `scale`, and the limit is one larger for negatives. The smallest int64 needs care when taking its magnitude and when negating back, so I build the negative result as `-(rounded - 1) - 1`. A digit limit of zero leaves the value unchanged. For floats I do the scaling in double and round once at the end. Since `precision_limit` is at most 17, the powers of ten stay finite. I keep the early return for infinity, because an infinite value would never leave the scaling loop.

In `encode_field`, a missing field now returns before any test, so it takes the "no" branch of every split. Today "NA" in an integral column parses as 0 and sets every bit whose threshold is at most 0, which is wrong. In `tokenize`, the field-count check becomes an inequality. The message says whether the row has fewer or more fields than the header and gives the fix: an empty field for a missing value, or no commas inside a field, since the text has no quoting.

The survival-time check in the other file parses inline with `strtod`. I am moving that into a static `test_decimal` that also rejects leading whitespace and any `x`/`X`, so hexadecimal forms fail. Inf and nan strings still get through `strtod`, but the existing finiteness check catches them. That file also gains a check for negative times and a check that the reference label count matches `sample_count` when `reference_LB` is set. The header declarations have to follow the new signatures and the new threshold struct. Other callers of the old `int` overload probably need a look as well.

Tests should cover both ends of the int64 range being typed Integral and 9223372036854775808 becoming Rational. They should check the matching `test_integral` and `test_rational` texts. For integer precision they should cover zero, rounding down, -125 going to -130, 2147483647 going to 2150000000 at three digits, and the int64 extremes being kept when rounding would overflow.